The store's single-object lookups by DN, by id and by GUID each repeat the same handling after binding the key. They step the statement once, read the row if there is one, return E_DS_NO_SUCH_OBJECT when there is none and E_FAIL on any other step result, then reset the statement. Three copies of this logic can drift apart, and any fix would have to be made three times. The lookups should share one implementation while keeping exactly the results callers see today: the same record, the same error codes, and the statement reset afterwards.

FindByDn, FindById and FindByGuid in Store each prepare a SELECT of the same seven columns (id, parent, nc, path, dn, guid, attrs) and bind their key. Each then runs an identical tail. It calls Next once and maps the result: kRow goes to ReadRecord, kDone to E_DS_NO_SUCH_OBJECT, and anything else to E_FAIL. It then calls Reset on the statement and returns. Apart from the DnKey check in FindByDn, only the SQL text and the bind call differ between the three.

I'll move that tail into one private member, ReadOnlyRecord, which takes the bound statement and the output record. I'll declare it next to ReadRecord in the header with a short comment saying it returns the one row a bound lookup finds, or E_DS_NO_SUCH_OBJECT when there is none. Each finder then keeps its own Prepare and bind, plus the early E_FAIL when Prepare returns null, and returns ReadOnlyRecord(s, record). I considered folding the Prepare into the helper too, by passing the SQL and a bind callback. I'm not doing that, because the bind calls have different types (text, int, blob) and a callback would make three small functions harder to read, not easier. Keeping the helper to "step, map, reset" matches the duplication that is actually there.

The edge cases should behave as they do now. Reset still runs on every path, including when ReadRecord fails to decode attributes, so a prepared statement that may be reused is never left mid-step. An E_FAIL from ReadRecord still passes through unchanged. Only one row is read, so a query matching more than one row still returns the first and ignores the rest, as it does today. The null-statement check stays in the callers and happens before the helper is called. DnKey validation in FindByDn also stays ahead of everything else, returning E_DS_INVALID_DN_SYNTAX for an empty key.

Tests should pin down, for each of the three finders, that a hit fills the record and returns S_OK, and that a miss returns E_DS_NO_SUCH_OBJECT. They should also check that calling the same finder twice in a row works, which shows the reset still happens. An invalid DN should still return E_DS_INVALID_DN_SYNTAX. No callers change, since the public signatures stay the same.